Opening the party list or the create-party screen today only shows a placeholder, so users cannot see their customers and suppliers with their credit balances, and cannot add or edit a party. Both routes should open the real pages now that the party screens exist. The create-party route must still insist on its arguments, and the party list route needs none.

In the route table, "/party_list" maps to a bare placeholder("PartyListPage"). "/create_party" maps to placeholder<CreatePartyArguments>("CreatePartyPage", Needs::required). The placeholder already enforces the argument contract, but it renders nothing useful. The party pages are being built on a new PartyCubit, which holds the customer and supplier credit lists and handles create, update and delete. The router is the last piece that keeps users from reaching them.

I will follow the pattern the table already uses for real pages such as "/create_sale" and "/search-product-list-screen": a lambda that builds the page with std::make_unique. The party list ignores its std::any. Create party passes requiredArgument<CreatePartyArguments>(a), so a missing or wrong argument is still rejected, as with Needs::required before. That keeps the contract unchanged, so callers pushing "/create_party" need no edits. The table also needs includes for the two page headers. A test should check that each route now yields the matching page type rather than a placeholder, and that "/create_party" without CreatePartyArguments still fails the way required arguments do elsewhere.